Dragging the map to pan is sluggish on big maps with many points. Every mouse move of a left drag seems to resample the visible map and redraw the whole overlay, even when moves arrive faster than they can be drawn, so a busy window falls further behind. A queued burst of moves should cost about one resampling and one repaint, and should end where the last move says. The existing view-resampling benchmark should also measure panning: a burst of drag moves over a large scene, showing resamplings, repaints and CPU and wall time, next to the old every-move cost.

The benchmark today only times applyView's resampling. It runs a 1280 x 800 view over 2000 x 2000 and 20000 x 20000 maps at 10%, 100% and 1000%, checks that the displayed bitmap stays within the view, and runs under a QGuiApplication. It never builds the map widget, so it cannot show what panning costs. The widget work is separate: applyView will mark the bitmap stale and let the next repaint resample it, and picMap will count bitmapBuilds and overlayPaints. The benchmark should show that this work pays off under realistic input.

To drive picMap I need a real widget tree. That means switching to QApplication and writing a small host that implements MapHost. It owns the AppState, two scroll bars, a panel text array and a QtDialogs, and it reports EditMode::None. Its repaintMap simply calls update on the view. The rest of the interface can be stubs, because panning does not need calibration clicks, menus or point dialogs. For data I will reuse buildLargeScene from the shared bench support, which gives the 1,000,000 TrackPoints the heading mentions. I will put it on a plain 4000 x 4000 picture and widen the calibration to match, so the points fall on the map, and I will show the host at 1280 x 800.

The way events are delivered matters more than anything else here. Calling panView in a loop would measure nothing about coalescing. So for the current behaviour I post real QMouseEvent moves to the widget all at once, the way a busy window finds them queued, and then let the event loop settle. For the old behaviour I send each move synchronously and call bitmap() right after it, which forces the resampling every move used to cost. Both runs start from the same press point and scroll position, at 6 by 4 pixels per move for 30 moves. Each run ends with a release and settles again, so the two rows compare like with like. I will do this at zoom 0.5 and 1.0. Between runs I reset the scroll bars to 16000 and call applyView. I set that value without assuming what the scroll range is; the bars should clamp it.

For each burst I print the number of moves, the resamplings and overlay paints during it, CPU and wall milliseconds from the support clocks, and CPU per paint. Paints can be zero, so that division is guarded. Settling is a fixed loop of processEvents calls, 20 passes of up to 5 ms each. That should be enough to flush posted moves and the repaint they schedule in the offscreen platform, but it is a heuristic, not a guarantee.

For a verdict I check, for the coalesced burst only, that the builds counted from before the press through the release are at most 3: press, burst, release. The program still returns its exit code from the bitmap-within-view check alone. The coalescing result is only printed as yes or NO, because timings and event batching on a benchmark machine are too noisy to fail on.

The hard guarantee belongs in the UI test instead. It should drag once with each move processed and grabbed, and once with the whole drag queued. Both should end at the same scroll values, and the queued drag should add exactly two builds and two paints: one when scrolled back to the start, one after the drag. A separate check should queue moves over the map and confirm that the coordinate panels show the last one.